When memory runs out partway through StateSnapshot::allocate, the snapshot ends up with some buffers replaced and others not, while the recorded size already claims the new one. The snapshot should instead throw std::bad_alloc and keep its buffers and size exactly as they were. That way a failed resize never leaves it inconsistent.

Right now allocate sets bytes to the new size first. Then it replaces each of the three buffers in turn with make_unique. If the second or third allocation throws, bytes already describes the new size, but one or more buffers still hold the old, possibly smaller arrays. A later copy sized by bytes could then run past an old buffer. The same all-or-nothing treatment is going into the delay lines, FIR state and meter set-up, so this class should match them.

I'll build all three arrays into a local array of unique_ptrs first. Only once every allocation has succeeded will I swap them into buffers and assign bytes. A throw before that point leaves everything untouched, and the locals free whatever was made. I keep the clamp of non-positive sizes to 0 with a one-entry minimum. The writer, reader and shared indices are reset only after success. A test should force the second allocation to fail and check that bytes and the buffer pointers are unchanged.